The keyboard focus-walk test for document entry windows covers only a few screens today: the GL entry, retained earnings, stock adjustment, goods received, purchase invoice, delivery order and sales entry forms. The other transaction windows have no check that Tab moves through their fields in the intended order. These are the AR/AP adjustments, cash receipts and payments, bank adjustments, sales/purchase journals, VAT adjustment and reconciliation, credit notes, and the forex translation and reversal screens. Data-entry users depend on that order. Please extend the parameterised walk to all of these windows, each with its expected focus sequence, so a regression in any form's tab order gets caught.

The parameterised suite currently holds DocumentWalk entries for a handful of forms. Each entry has a test name, an opener for the form type, and the list of object names focus should visit in order. The list ends with the RetainedEarnings walk over frmREEntry. The test body and the helpers don't need to change. Adding a form should be just a new DocumentWalk row and an include for its header.

The gap is coverage. The remaining transaction forms share the same widget vocabulary: cboCompany, hfgProducts, dgrOrderDetails, dtpOrder, cboEmployee, txtSubTotal, cmdNew, cmdSend, txtOrderID. Their tab chains are probably set up the same way, but nothing checks them. A separate fixture per form would duplicate what the INSTANTIATE_TEST_SUITE_P already gives me, and the name lambda already turns DocumentWalk::name into a readable test name. So I'll extend the existing values list and give each entry a descriptive name. Examples are ReceivablesAdjustment, Collection, BankAdjustment, VatReconciliation, PayablesReversal and ReceivablesReversal.

I need includes for the cash, forex, purchases, sales and vat headers. That means frmCash_Rec, frmCashPymnt and frmCashPymnt_Adj in cash. In forex it's frmAP_Forex, frmFX, frmFX_AR, frmFX_Reversal and frmFX_Reversal_AR. In purchases it's frmAPAdjust, frmPurCN and frmPurInvAdj. In sales it's frmAR_Adjust, frmSale_CN and frmSale_Entry_Adj. In vat it's frmVAT_Adjust and frmVAT_Recon. I'll keep them in alphabetical order with the existing includes. opener<T>() probably needs each type to be constructible the same way as the forms already listed. I should check that each of these forms has a compatible constructor and is reachable from this test target's link dependencies; that may need a build-file touch.

The expected sequences have to come from each form's real tab order, not from a template, because the forms differ in ways that matter. The credit notes use dtpCNDate on the sales side but dtpOrder on the purchase side, and both add txtVAT and txtNett after txtSubTotal. The purchase credit note also has txtCN near the top. The cash forms put cboBank, txtBank_Add_VC and txtCheque before cboCreditor. BankAdjustment has no company block at all. The two translation forms (frmFX, frmFX_AR) end with txtOrderID then cmdSend and have no cmdNew. The reversal forms start at dtpOrder and end on hfgProducts and dgrOrderDetails. The adjustment journals include txtinvno and txtbalance or txtCurRate. I'll read each form's setup code and record exactly the widgets that take focus, skipping read-only ones that the walk excludes.

One edge case is the spelling of names: lowercase txtinvno and txtbalance, and the underscore in txtBank_Add_VC. The walk matches object names literally, so I'll copy them rather than normalise them. Another is whether the walk wraps: the existing entries don't repeat the first widget at the end, so I won't either. If a form fails because its chain is actually broken, the right fix is in that form's tab setup, not in loosening the expectation. The test is meant to pin the intended order.

Once this is in, each new case should confirm three things. The form opens through the registry-backed opener with RecordingUiServices. Focus starts on the first listed widget. Repeated Tab presses visit exactly the listed names in sequence. The per-name test IDs will show which form regressed. The AR/AP pairs should share structurally similar lists, and that also acts as a consistency check between the sibling forms.